The bench forwarding and topology tests do not follow the layout the rest of the C++ code is moving to. Function and test bodies open their brace on a line of its own, single-statement `if` and `for` bodies share a line with their condition, and long expressions and the test-case tables wrap early at a narrow width. The file should match the new house style: attached opening braces, controlled statements on their own line, and the wider line length. Its behaviour and every expected string must stay exactly as they are, so the formatter check passes and later edits produce clean, readable diffs.

This test file exercises the bench topology reader and the frame forwarder: `writeBench`, `starBench`, `tablesWith` and `describe` are helpers, followed by several `TEST` cases, one of which is a large table-driven case listing routes, loaded entries, unloaded cards and the expected journey text. Functionally it is fine. The problem is layout. Every function and `TEST` body opens with the brace on its own line. One-line loops such as the delivery loop in `describe` and the name check in `PlaysTheBenchCardsWithTheirCablesAndHosts` keep their body on the same line as the `for`. Expressions wrap at a narrower column than the style now in use.

The companion sources (the forwarder implementation, its header, and the bench-mode process test) are being put into the same style. That style attaches the opening brace to the signature, puts the body of an `if` or `for` on the following line, aligns trailing comments, and allows longer lines. This file has to follow, or a formatting check would flag it and anyone touching it would produce noisy diffs. I will apply the same formatter settings rather than adjust a few lines by hand. Picking out individual lines would leave the file half-converted and would not match what the tool itself produces.

The part that needs care is the `Case` table in `FollowsTheLoadedEntriesFromCardToCard`. With the wider limit, a case that fits on one line now packs into one line. A case that does not fit is broken with one initializer per line: description, entries, unloaded cards, route, expected text. The current file mixes both, for example two fields on one line and the rest on the next. The result is longer vertically, but each case now reads the same way. The drops list in `CountsDeliveriesAndDropsPerCardAndPort` similarly moves to one drop per line. I accept that the formatter decides all of this. Fighting it with `clang-format off` regions would defeat the purpose.

I have to make sure nothing but whitespace moves. The expected strings such as "SWITCH.BS_1 KOR_1: no entry; ", "to HOST2.PCI_2; " and the empty strings for frames that leave the bench or are kept by a card must be byte-for-byte the same. The entry tuples, including the trailing `false` for the unstored host entry and masks like 0xFFFFFFFE and 0x100, must keep their order. A line break inside a braced initializer changes nothing, and braces are not being added to the now-split single-statement loops, so their scope is the same. The `addBaseStationWord` call joined onto one line keeps the same operands.

Nothing else in this file needs to change. The hunk past `RefusesABenchNoHostCanReach` only shows its signature being reformatted, so the rest probably gets the same mechanical treatment. Whether the formatter configuration itself is updated alongside this still needs checking. If it is not, these files would be reverted on the next run.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched. That shows the file is stable under the configured style and that the expectations it pins down are still exactly the ones it pinned before.